When I stop a running object space, saying "Si" to the sequence-diagram question does not actually give me a sequence diagram of the session. Stopping should ask whether to record the session as a sequence diagram and under which name, and then build it. "No" should just stop the session, and cancelling should leave the space running.

Right now TerminarEjecucion calls execution::preguntarDiagramaSecuencia and switches on a RespuestaSecuencia. Cancelar returns false, while Si and No both fall through to borrarsesion, mostrarVersionDiagramas and mensajeEjecucion. Nothing on that path builds the diagram, so a "Si" probably ends up the same as "No". The work that makes the diagram, creardiagramaSecuencia and crearenlacessecuencia, needs the TOrvex host objects. So I'm moving the question into a TOrvex member that asks, takes the name, builds the diagram when told to, and returns false only on cancel. The caller then needs just one check, and the three-way enum and its include go away.

The session still has to be intact while the diagram is built, so the question must stay before borrarsesion. Since stopping now always shows the TconfirmarSecuencia dialog, every test that clicks "Detener" has to answer it, at least with "No". The end-to-end test should check that "Si" with a name produces a Sequence diagram carrying the version stamp, along with its messages and snapshot note.